The player has two ways of dying abruptly on a write that fails. First, a write past the file size limit set with `ulimit -f` raises a signal that kills it. This write may be to a settings file at exit, or to an error output redirected into a file. Only a closed pipe from a sound output is handled today. Second, when no settings folder can be decided, the run still builds settings paths from an empty folder and tries to save there. Both cases should fail quietly and leave the program running. With no settings folder, the run should start from built-in values and save nothing.

Today main() ignores SIGPIPE directly, so a sound output writing into a closed pipe does not end the program. SIGXFSZ is left at its default, though, and that kills the process when a write goes past `ulimit -f`. It can happen while writing a settings file at exit, or when a qWarning lands on an error output that is a file. I want both signals ignored in one place that every entry point calls once before anything runs, so a failing write becomes an error its writer already handles. That means a static on Program, called from main() and also from the settings child used in tests, instead of another bare std::signal call in main(). The csignal include moves with it.

The other half is the empty settings folder. runStartupSteps builds DirFilePath and SkinFilePath as folder + '/' + name, so an empty folder yields "/dir" and "/sk" at the filesystem root. save() calls makeFolders on the empty string and would write there. A small helper should return an empty path when the folder is empty. readHead on an empty path should then find nothing, though I still need to check that. save() should bail out before makeFolders when the folder is empty. The header comment should say what an empty folder means. Tests should run an installed copy under a low `ulimit -f`, give it a skin so there is something to write, have it emit a warning, and confirm it still exits normally.